The main window's code for running the program and for managing tool windows has grown repetitive and hard to trust. How many steps each run tick takes, which paces the run at one step per millisecond with a cap per tick, sits inside the timer handler, so there is no way to test it. The counter it keeps is also named as though it held something other than what it holds. Tool-window captions are written in two places and can drift apart from the window list. I want the pacing pinned by a unit test, one source for each caption, and the repeated code folded together, with no change in behaviour.

Today Timer1Timer starts RunClock on the first tick and resets RunStepsDue to zero. It then takes the elapsed milliseconds plus one, so the tick's own millisecond counts. The step count is that figure minus RunStepsDue, clamped to between 1 and MaxStepsPerTick. RunStepsDue then becomes the larger of its old value plus the steps and elapsed minus the cap, so a long stall is not made up. That value is really the number of steps counted as done, including the ones forgiven after a stall. Calling it "due" misleads the next reader. The whole calculation is tangled with Listing, Running() and StepBlockers, so a test cannot reach it without a running form.

I'll move the arithmetic into a free function that takes the elapsed time, a reference to the done counter and the cap, and returns the step count. Its header comment will state the contract. The member becomes RunStepsDone. I prefer a free function over a private member because a plain gtest can then drive it with chosen millisecond values, with no clock and no window. The test should walk a sequence of ticks. The first tick at 1 ms gives one step. A second tick in the same millisecond still gives one step, since the minimum is one. A tick at 5 ms catches up with three steps. A stall to 100 ms gives only ten steps and moves done to 90. The next two ticks give 10 and then 2, which confirms the forgotten stretch really stays forgotten. The test should check the counter after each tick as well as the returned count.

The test "CurrentLine is between 1 and Listing->LineCount(), and Listing is set" appears in the timer's breakpoint check, in inserting a breakpoint, in removing one and in setting PC from the cursor. I'll give it one private predicate with a comment. The comment should say CurrentLine may not name a listing line before the caret is first read. The error box for a file that cannot be opened is built the same way in four places, so a small helper replaces the shared string constant. The show, raise and activateWindow sequence is also repeated, in Find1Execute, OpenToolWindow and OdprtoOkno, and can become one helper in the anonymous namespace.

The riskier part is the captions. OpenToolWindow currently takes a caption and adds it to OpenWindowList. The CPU-register and peripheral-register handlers then set the window title to that same string afterwards, while the other four rely on the caption argument matching whatever the window sets for itself. I want each window to own its caption. OpenToolWindow will read windowTitle() after construction, and the six menu handlers shrink to one line each. This only works if every tool window sets its title in its constructor, in particular the two that used to have it set from outside. Those constructors need a look and probably an edit. The title must also match what ForgetToolWindow removes from OpenWindowList on close, and what OdprtoOkno matches by substring ("Sklad", "vrata", "spremenljivke" and so on), or a window would not leave the list or could not be re-raised.

While I'm in the header, the public MdiArea() accessor looks unused. I'll drop it after checking for callers. The same hex-key filter is copied in several tool-window files, and I'll point those at one shared IsHexKey built on HexToInt.

Apart from the new unit test, the existing shell tests should still pass unchanged, since nothing visible is meant to change. I'll also check that opening each tool window from the menu shows the same caption in the window list as before.